Each open archive keeps a second file descriptor alive just for extraction workers. It is opened by the first threaded extraction and held until the archive closes. If that open fails, extraction silently drops to a single thread. The second descriptor exists only because header reads seek and read on the main descriptor, so workers reading at positions could disturb them. Header reads and worker reads should instead share the archive's one descriptor. That removes the extra handle and the fallback, and the behaviour and error messages for bad archives stay the same.

Today `ReadLocalHeader` calls `fileSeek` to `ze->locPos` and then calls `readFully`. When the name or extra data runs past the first read, the follow-up read relies on the file position sitting right behind the bytes already read. `AttachExtraField` also seeks to the central extra field before it reads. Any of those seeks can fail with "seek failed". Because these reads depend on the shared file position, `UnzipFiles` opens `readerFd` for its workers: on Windows a positioned read moves the position too. The platform `SystemReadAt` already does a seek and a read under one lock, so threads can share a descriptor as long as every read names its position.

My plan is a `readFullyAt` helper that loops over `fileReadAt`, advancing the buffer and the position, and returns -1 on a short or failed read, like `readFully`. `ReadLocalHeader` reads at `ze->locPos` and then at `ze->locPos + got`. `AttachExtraField` reads at `cenPos + kCenHeader + cenNameLen`. With every seek gone, the "seek failed" messages disappear. `readerFd` then goes away from the struct, from `allocZip` and from `zipClose`. `UnzipFiles` always hands out `zip->fd`, and the worker count no longer depends on a second open succeeding. I prefer this to keeping the second descriptor because it also stops one extraction's setup from changing state the archive holds afterwards. Other callers of `fileSeek`/`readFully` on `zip->fd` while workers run still need a look.

In the tests the `LocCase` table loses `failSeek`, and the "CentralExtraSeek" case goes because no seek is left to fail. The read counts stay counted from the entry request. A failure on read 0 should still give "couldn't read LOC header". For the central-extra case, failing read 1 should give "couldn't read CEN extra", which pins down that the header takes one read and the extra field comes next. `zipGetNextEntry` must return null for that entry only.